When the school database server goes away and comes back, reading results does not recover cleanly. The read connection is closed while the query that just failed still holds it. A later connection failure can also still be reported as "may send but not read." Reading should come back on its own after a restart, with an accurate problem message.

Today `lostReader` closes `m_reader` straight away, while the caller's `QSqlQuery` that just failed still exists and refers to that connection. The refused-read branch in `reachable()` does the same while its `may` query is still in scope. Closing a connection under a live query is fragile, and it is probably part of why the reader does not come back after the server restarts. My plan is to only mark the reader as lost in a mutable `m_readerLost` member, declared in the header. The next `reachable()` call clears the flag and closes the connection first, by which point the failed query has gone.

Because the connection can now stay open after a failure, the fast path must not trust `isOpen()` alone. It should also require that `m_readerFailed` is not valid, so the retry wait and reopen still run. `lostReader` should also reset `m_readRefused`, so an older refusal is not reported as the current cause. The sender gets the same treatment: `fail` stops closing, and `deliver` rolls back and closes once `attempt` returns. A test should stop and restart the server, then check that reading resumes after `ReadRetryMs` and that the problem text matches the real cause.